A scene build that runs out of memory or threads on the render thread gets no handling today. This covers an allocation, a thread it starts, embree's own allocation, or a texture decode. The model's window should close with the model's error while the viewer's other windows keep rendering. Tests need a way to trigger each of these faults on demand.

The test seam header exposes ObserveProgress and a RendererFacts snapshot. It has no way to make a scene build fail, so a test cannot reach the failures that happen on the render thread. The controller's catch of bad_alloc and system_error around prepareRendering only covers what throws on the calling thread. A build's own allocation, a thread it starts, embree's allocator or a texture decode fail later, inside the renderer object. The renderer now reports such failures through a failure callback as resourcesExhausted, so the test has to be able to make each kind happen.

I am adding a BuildFault enum with the four kinds and a static InjectBuildFault beside ObserveProgress. It is to be called after the model's upload and before prepareRendering, which is the same order ObserveProgress asks for. I think a per-kind fault is better than one generic fault, because each one fails along a different path and should be pinned separately. The test should loop over all four kinds. For each, it should check that the window closes, that the alert naming "house" appears, and that another window still renders.